Copying many small files into a folder is slower than it should be. Copies wait under temporary names until a batch is flushed to disk, but a batch is capped at a few hundred files, and at fewer when the process's open-file limit is low, so a large set of small files forces frequent flushes that leave the disk idle. Batches should be limited only by their size in bytes. Copies into the same folder still must not remove each other's temporaries, and the leftovers of a killed copy must still be cleaned up.

Right now `CopyOneFile` creates each temporary with `mkostemps` as ".pendrift-XXXXXX.part", takes an `flock` on it and keeps the descriptor open in `PendingFile::fd` until `CommitBatch` renames it. The lock is what `RemoveLeftoverTemporaries` relies on: a temporary it can lock belongs to a copy that is gone. Because every pending file holds a descriptor, the batch is capped by `BatchFileLimit`, which is `kBatchFilesMax` (256) or a quarter of `RLIMIT_NOFILE`, whichever is smaller. With many small files that cap is reached long before `kBatchBytes`, so `syncfs` runs far more often than the byte limit would need.

The cause is that liveness is tied to an open descriptor for each file. I will move it to the operation instead. Each copy into a folder creates one ".pendrift-<token>.lock" and holds it locked while it works. Its temporaries are named ".pendrift-<token>-<n>.part", with a counter that `CreateTemporary` increments and retries on `EEXIST`. Each temporary can then be closed as soon as its data is written, `batchFiles` and the rlimit logic go away, and only the byte limit triggers a commit. Raising the file cap or the descriptor limit would only move the problem.

Closing early affects several other steps. `fchmod` and `futimens` have to run before the close, and the close result has to be checked, because on some file systems a write error only shows up there. When `syncfs` fails, `CommitBatch` can no longer call `fdatasync` on a stored descriptor, so it reopens the temporary by name. `Discard` is replaced by an `unlinkat`.

Cleanup now works per token. `TokenOf` accepts only the prefix, a six-character token, and then either exactly ".lock" or "-" followed by digits and ".part". Anything else is left alone, including the old single-file form. A token counts as running only if its lock file opens and `flock` fails with `EWOULDBLOCK`. A missing lock file, or a file system without locks, means the copy is over. The result is checked once per token and remembered. Temporaries are handled before lock files, so a dead copy's lock is removed last and never disappears while its temporaries remain.

There is a race in taking the lock. `mkostemps` creates the file before `flock` is taken, and another copy cleaning the same folder can find it unlocked in that gap and unlink it. So `LockTarget` compares the inode it holds against the inode now at `LockName(token)` and retries on a mismatch. After three attempts it goes ahead anyway, since the worst outcome is lost temporaries and never a broken real name. For the same reason, `RemoveLeftoverTemporaries` has to run before our own lock exists, and a lock failure has to close `dirFd` and fail the whole operation. At the end, `UnlockTarget` unlinks the lock and then closes it, after the final `CommitBatch`. The header comment needs to describe both name forms and gain `kCopyLockSuffix`.

The cleanup test should set up a dead token with a lock and several numbered parts, an orphan part whose lock is gone, and a live token whose lock the test holds. It should also include lookalikes: a non-numeric part, ".pendrift-<token>.part", and an unrelated ".pendrift-" name. It should check that exactly the dead files disappear, that the live ones and the lookalikes survive, and that the entry count shows our own lock and temporaries are gone afterwards. The test helper `IsTempName` should match on the prefix alone so that lock files count too. The existing kill-at-random test should still show that real names stay whole.